The ticket form has several small usability problems. The two search buttons, "Buscar fecha" and "Buscar nº", have long captions that crowd the command row, and the buttons in that row can shrink until their text is cut off. The big bold totals labels can be squeezed too tight and clip their digits. When Enter or the article lookup moves focus into an entry box, the old value stays in place and whatever the cashier types gets appended to it. We want short search captions, buttons and totals that stay readable, and editable boxes whose content is replaced on typing after focus reaches them.

The command row is built from the commandTexts table. Each entry gives a caption and a tooltip, and each QPushButton goes into the commands layout with no minimum width. On a narrow window the layout squeezes the buttons, and longer captions like "Buscar fecha" lose their text. I'll shorten the two search captions to "Por fecha" and "Por número" and leave their tooltips, which already say "Buscar por …", as they are. Then I'll pin each button's minimum width to its sizeHint width right after creating it. That way the layout cannot shrink a button below its text. I won't hard-code widths, because sizeHint follows the font and the style.

The totals labels get four points added to the font size and are set to bold. Their size policy is never set, so the grid can compress them vertically. I'll make them Expanding horizontally and Fixed vertically. I'll also give them a minimum height of their sizeHint height plus 8, so the larger bold digits keep some space around them.

For overwrite-on-entry, eventFilter already intercepts key presses and then falls through to dv::Form::eventFilter. I'll add a FocusIn check at the top that selects all text in any QLineEdit that is not read-only. Calling selectAll directly inside FocusIn probably doesn't stick, because QLineEdit's own focus handling runs afterwards and can reset the selection or cursor. So I'll defer the call with QTimer::singleShot(0, e, …). Using the edit as the context object means the call is dropped if the widget is destroyed first. Read-only boxes are skipped so display fields don't flash a selection. The FocusIn branch must not return early, because the event still has to reach the base filter. This only works for edits the filter is installed on, which probably needs checking. A test should move focus into an editable box with some text in it, process events, type one character, and check that the box holds only that character. It should also check that a read-only box gets no selection.